When a mailing's formatted (HTML) body holds only a picture and no text, the start summary reports the body as empty. An image-only body is real content and should count as a non-empty body, so the summary doesn't wrongly flag it.

Right now startSummary computes bodyEmpty by taking either the plain body or, when m_request.html is set, the plain text of cleanHtmlBody(m_request.html), then trimming it and checking isEmpty. Converting HTML to plain text throws away images. A body that is just an inline picture therefore comes out as whitespace, and bodyEmpty becomes true even though the recipient will see something. The plain-body branch is fine as it is: trim and check for emptiness.

For the HTML branch I want a test that asks whether the cleaned HTML shows anything visible, meaning non-blank text or an image. I'll add a helper, htmlShowsSomething, next to plainTextOfHtml. I'd rather not patch the plain-text conversion to emit placeholders for images, since other callers probably rely on its output. The helper still has to be written. Tests should cover an image-only HTML body (not empty), whitespace-only or empty-paragraph HTML (empty), text-only HTML (not empty), and a plain body with only whitespace (empty).